On the posting window, leaving the company or user/password fields does nothing. The exit handler is an empty stub, and the window has no database connection at all. The window should own a connection to the company database for its whole life, set up from the existing Talvora definition. Leaving `Cia` or `Pref` with company, user and password filled in should (re)connect to that company's database. A failed connect must leave the banner, dates, focus and the F2 button untouched. Without this, nothing downstream can talk to the company's data.

Right now the form has a group of do-nothing virtual handlers. CiaExit sits with SpeedButton3Click and the adjustment handlers under a comment that they do nothing yet. The form holds no connection object, so there is nothing for CiaExit to connect. A `ConnectionDefinition` for Talvora already exists, but it carries a `connected` flag that nothing honours, and that is probably misleading. I would drop that flag and note on `keep_connection` that the connection is not connected at start.

I'll give the form a `TSQLConnection` held in a unique_ptr. It is constructed with `&components_` as its owner, so it appears in the component list that the error-handling wiring walks. A `CreateComponents` step after `BuildFocusOrder` copies name, driver, library, vendor lib, login prompt, keep-connection and params from `TalvoraDefinition()`. I declare the member after `components_` so it is destroyed first. That way its registration never outlives the list it is in. A public `Talvora()` accessor exposes it to later code. The wait-cursor hook routes through `ui_` Push/PopWaitCursor, so that stays behind the UI services seam and tests can observe it. CiaExit moves out of the stub group and gets a contract comment: connect only when company, user and password are all typed. A failed connect leaves the connection closed but keeping the typed parameters, with banner, dates, focus and F2 unchanged.

The recording test subclass has to call through to the base CiaExit, or it would hide the real behaviour. Tests should pin these down. CiaExit with a missing field does not connect. A failing connect leaves the params set, the connection closed, and the UI state untouched. The wait cursor is pushed and popped in balance.